When a shapefile has a column that is itself named FID, or one with the name of the shape field, the class's own object-id or shape field clashes with it by name. Values copied by name can then go to the wrong field or be silently lost. The class's own field should move aside to a free name, while the column keeps its name.

Today the fields object of a class only lets the class append field objects. The feature class always names its object-id field FID. When it opens or creates a file whose columns already use that name, or the shape field's name, it has no way to rename its own field. That leaves two fields with the same folded name, and FindField resolves to the wrong one. I want the class to rename its special field to base, base_1, and so on. Field objects are immutable and may already have been handed out, so I won't mutate one. Instead I'll build a new field object from the old definition and put it in that slot. That way a field a caller holds keeps reporting its old name.

So the fields implementation needs a replace-at-index next to append, plus a free helper beside append_class_field that goes through impl_of. It ignores sets that are not class field sets, as append already does. The index comes from the class's own bookkeeping, so I don't check the bounds. Tests should pin a reopened and a freshly created file naming the fields alike. They should also check that an earlier-obtained field object still reports the old name.